The photo manager's bus names (service, object path, state interface) are typed out separately in the daemon and in the command-line control tool, along with the camera, RGB, status and log names. If one copy changes and another does not, the tool silently talks to nothing, or filters out every PropertiesChanged. The names should be defined once and shared by both sides. The tool's commands also each repeat the same wait-for-reply and error-reporting steps. That handling should be shared as well. Exit statuses and printed output must stay exactly as they are today.

Today the control tool keeps its own kService, kPath and kStateInterface in an anonymous namespace. The daemon's main passes the same strings as literals to PhotoManagerCtrl and Initialize, and its log path as a literal to LogInterface. DBusInterface hard-codes the state interface name in the PropertiesChanged signal it emits, and PhotoManagerCtrl holds the status manager's service and path. Nothing ties these copies together. A typo on one side shows up only at runtime, as "not on the bus" or as a monitor that never prints. I want a single shared header under common that holds every service, path and interface name, and every user includes it. The daemon side uses const char* parameters, so the names stay plain char arrays, and the tool keeps wrapping them with QString::fromLatin1 as it does now.

The second problem is in the tool itself. Take, Stream, Stop, Enable, Status and Show each call waitForFinished, check isError, call callFailed, and then, for the int-returning methods, run the value through checkedStatus. I want one helper that waits on any QDBusPendingCall and returns Exit_Ok or the failure status, and a second one for the int-returning methods that also rejects a nonzero status. Because the helper returns 0 on success, I can write it as "if (const int failed = ...) return failed;". A QDBusPendingReply passed by value as a QDBusPendingCall shares the same pending call, so after the helper has waited, the caller can still read current.value() or reply.value(). The failure mapping stays the same: NoReply or Timeout gives Exit_TimedOut, and any other error gives Exit_NotOnBus.

To drop the repeated "status == Exit_Ok ? waitForAnswer() : status", waitForAnswer takes the request's status. It returns the status as it is when the status is not Exit_Ok, and otherwise arms the timer and waits as before. Monitor passes Exit_Ok. The alternative would be a helper that both calls and waits. But Stream never waits, and Enable sometimes skips the wait, so keeping the two steps apart fits the code better.

Edge cases need care. Enable must still query IsEnabledCamera first, set m_wantedEnabled, call expect before EnableCamera, and send EnableCamera even when the camera is already in the requested state. If EnableCamera fails or is refused, that status must come back directly. I get this by passing it to waitForAnswer whenever the status is not Exit_Ok or the state differs. Only a successful call on a camera already in the wanted state prints onOff and returns without waiting, because no CameraEnabled signal will come. For Stream, the old code printed reply.value(), but it only reached that print when checkedStatus had accepted the value, which happens only for 0. Printing a literal "0" gives the same output without keeping the reply around.

Other things have to change with this. The header swaps the QDBusError forward declaration for an include of QDBusPendingReply, since the new signatures take QDBusPendingCall and QDBusPendingReply<int> by value. The daemon files switch to the shared names. While I am in those files, the SIGNAL/SLOT string connects in DBusInterface and PhotoManagerCtrl become pointer-to-member connects, so that signature mismatches fail at compile time. Any other users of these names probably still need a look.

Tests should pin down the following. A call that fails with NoReply or Timeout exits with the timed-out status, and any other error exits with the not-on-bus status. A nonzero method status prints "refused" and does not wait. Stream prints 0 on success. Enable into the current state prints on or off at once, and Enable into the other state waits for CameraEnabled. Show and Monitor match the daemon's state interface name, so GetAll answers and PropertiesChanged lines are printed.